The random-neighbourhood check for table indexes is private to the index test file, so the slow test suite cannot reuse it to give the five- and six-men tables a much deeper sampling than the quick run does. The three-men exhaustive check also runs all five tables inside one test, so a failure does not show up as a named table and one table cannot be rerun alone. I want the sampling check available to any test, a heavier five/six-men sampling in the slow suite, and the three-men check reported per table.

Right now the index test file defines `Injectivity`, `Neighbourhood` and `SampleTable` as file-local helpers. `SampleTable` picks random legal positions for a table, with and without en passant, and for each one also tries every legal position reachable by moving a single man to any of the 64 squares. It checks that each index falls below `entriesW` or `entriesB` and that no two symmetry classes share an entry. The quick tests call it with 12 bases for tables 6 to 35 and with 1 base for tables 36 up to `TableCount`. One base per table is a thin check for the big tables, and the slow test file cannot call the helper at all because it is private to this file.

I will move the helper into the shared `tbtest` support code rather than copy it. Two copies of the injectivity logic would drift apart. `SampleTable` becomes a public `tbtest` function declared in the support header. `Injectivity`, `Neighbourhood` and a small `Index` wrapper go into an anonymous namespace in the support source, since only `SampleTable` is meant to be called. That wrapper always passes invert 0, which matches how the sampling used the test file's `Index` through its default argument. The test file keeps its own `Index` with the invert parameter, because `MirrorAndInvertFlag` and others probably still need it.

Moving the code has knock-on changes. The support source now needs the GoogleTest header, since `ADD_FAILURE` and `EXPECT_GT` report from inside it. It also needs `<unordered_map>` and the tablebase descriptor header. The test file no longer needs `<unordered_map>`. Its two sampling tests just call `tbtest::SampleTable` with the same bases and seeds as before, so their behaviour stays the same. In the slow file I add a plain `TEST` that calls `VInitTbDescriptors()` itself and samples tables 36 to `TableCount` with 25 bases each. It seeds with 1000 plus the table number so it explores different positions from the quick run's per-table seeds.

For the three-men check, I turn the loop over tables 1 to 5 into a value-parameterised suite, `ThreeMenTable`, instantiated over `Range(1, 6)`, which is exclusive at the top. Each table then reports under its own name and can be filtered on its own. The new fixture does not derive from `TbIndexTest`, so it needs a `SetUpTestSuite` that calls `VInitTbDescriptors()`. Otherwise the descriptors could be uninitialised if this suite runs first. The body stays the same for each table: both sides, no index outside the range, no clashes, and the highest entry above nine tenths of the range.

A few edge cases carry over unchanged. Symmetric tables are sampled for white to move only. Failure output is capped at three messages per side, and a side that fails stops the remaining sides. `RandomLegal` may give up, and then that base is skipped. The `EXPECT_GT` on the seen-map size catches a table where every attempt failed. Because the helper now reports through GoogleTest from library code, the support object must only be linked into test binaries. That is probably already true, but I should check the build files.

For testing, the quick run should still pass the same four-men and five/six-men sampling tests, and the three-men checks should now appear as five separate parameter instances. The new slow sampling test should pass and run noticeably longer than the quick one. That slow run is the test that pins down injectivity for the large tables with more than a token sample.